TForm17, the older up-going form for the branch company, party committee and union, is not yet part of the composer. It is missing from the form chooser and from the layout and caption tests. It should open from the chooser like the other forms. Its layout should also be checked, so that its controls stay inside their window and apart from each other and no caption is cut off.

The layout test currently runs checkContainer over a fixed set of created forms: TForm15, TForm13, TForm12 and several windows. That set is the only guard that controls stay inside their container and do not overlap. Once TForm17 opens from the chooser, a form the test never builds could ship with overlapping or clipped controls and nothing would fail. So I add it the same way as its neighbours. I include its header and call checkContainer on ui::createForm<TForm17>(nullptr), passing no owner just as the other calls here do.

TForm17 has no lists, pickers or import, and it numbers its other fields its own way. It still shares the common component names through bindSharedRoles. Elsewhere it also goes into the chooser table and the caption test. This test should only pin down the geometry: that every control of the created form stays within bounds and does not overlap any other. Any layout fault found then gets fixed in the form itself, not by relaxing the check.